When `orqlog grades --set` or `orqlog sand-groups --set/--none` saves settings, it overwrites a settings file even if that file was damaged when it was read, and whatever was left of the file is lost. A change that saves several files is also not all-or-nothing. The commands should refuse to save over a damaged settings file unless the user explicitly asks them to. In that case they should keep the damaged file beside the new one. The usage lines should show that choice.

At present `SettingsChange` takes only the settings folder. It creates Log/Sys when the folder is missing and snapshots the files. After the save, `Confirm(root)` reloads them and restores the snapshot on mismatch. Nothing in it looks at whether a file was damaged when the project loaded, so a save silently replaces it. I am moving it to take the `Project`, opened with `ProjectAccess::Change` only when the command actually changes something, so no other process saves in between. Everything saved then becomes one commit through `CommitScope`. A damaged file refuses the change at construction unless the user passes `--force`, and with it each replaced damaged file is kept as NAME.damaged-DATE.

`--force` is a shared flag option from `ForceOption()`. It makes no sense without a change. For grades, it is refused with "only goes with --set" when no `--set` choices are given. For sand-groups, it is refused with "only goes with --set or --none". The usage strings change accordingly: `[--set UNIT=LEVEL... [--force]]` for grades, and a standalone `[--force]` for sand-groups. The command-line usage-error test compares those texts exactly, so its expected usage lines need updating. The sand-groups line now runs past the width and has to be split across two literals. Tests should also probably cover `--force` being refused without a change.